The folder text search is an Archive member, yet all it reads is the loaded folder's text, text map and index. It should be callable on any loaded folder data without needing a whole archive. Separately, the code that builds a folder's date order from scratch is copied in several places (loading, deleting, importing, adding a telex). It should live in one place so those callers cannot drift apart.

Archive::FindInFolder uses only `loaded`: IndexCount, TextMap, FolderText and index.IndexRecords. It throws std::logic_error when the text map's size is not IndexCount + 1, and it returns the hits sorted newest first by SortByDate. None of that needs Archive, so I'll make it a free function that takes a const LoadedFolder& plus the query, with its own search header. The body stays as it is apart from `loaded` becoming `folder`. I'll drop the member declaration from Archive.h. The fuzz harness then calls FindInFolder(archive.loaded, "@@").

SortByDate and FindDate are also declared in Archive.h, and FindInFolder should not have to include the archive just to sort. I'll move them into a date-order header next to the sort's source file. There I'll add RebuildDateOrder, which resizes DateOrder to IndexCount + 1, fills it with iota and sorts it. This replaces the copies in LoadIndex, DeleteTelex, AddTelex, the import target setup and the fuzz harness. Two copies used a loop instead of iota and the fuzz harness used push_back, but for a fresh order the result is the same. The import's firstNew is then read from index.IndexCount after the rebuild, which leaves IndexCount unchanged. Tests should pin down that hits stay within 0..IndexCount, that equal times keep their sorted order, and that a mismatched text map still throws.